When a window asks for help, the help window can open on top of it and hide the very thing the user wants explained. The help window should open beside the asking window, on whichever side has room, and stay fully on the screen. When no side has room, it should cover as little of the asking window as it can, and keep clear of that window's buttons at the bottom.

I want the choice of position to be a pure function, helpPlacement, that takes the asking window's frame, the help window's size and the screen's available rectangle, and returns a top-left point. That lets me test it without showing any windows. The rule I settle on is an order of sides: right, then left, then below, then above. A side is used only if the whole help window fits there. On the right or left it lines up with the asking window's top, and below or above it lines up with its left edge. Either way it is then pulled back onto the screen, so beside a window near the bottom its top moves up until its bottom meets the screen's edge. The help window's show path probably needs to call this in place of wherever it places itself now. That call site still needs a look.

When no side has room, I try the screen's corners and keep the one that overlaps the asking window least. Ties go to the first corner tried, and the top corners come first, because the bottom is where the buttons usually are. The tests pin this down on a 1000 by 700 screen with a 300 by 200 help window: one case for each side, one case where the position is clamped onto the screen, and one case where every corner covers the same area and the top-right corner has to win.